The frame panel shows each frame as a tiny 3D cube, and at that size it is hard to tell which cells are lit. Each frame should instead show a flat view of all three layers, lit cells bright and dark ones outlined, so patterns can be read at a glance. The colours should match the animated GIF export.

Right now the panel's RowDelegate turns a frame's CellState into a CubeGlow. It draws a rounded dark tile kCubeWidth wide and calls PaintCube with a lamp scale of 1.6. In perspective, at 64 pixels, the back and inner lamps crowd together. A flat layout avoids that: three 3 × 3 grids side by side, bottom layer at the left, each seen from above with the back row at the top. I'll put it in the shared painting header next to PaintCube, as ThumbnailCell, which gives a cell's rectangle, and PaintThumbnail. That keeps it reusable, and its colours are constants drawn from the GIF palette. Every cell is clearly either lit or not, so I'll turn antialiasing off and keep the edges crisp.

The cells must stay square and centred whatever the area's aspect ratio, so the cell size is the smaller of the width fit and the height fit. In the panel, the row height, the thumbnail width and the minimum width all change. A helper that places the thumbnail in its row (indented in a sequence) lets tests check placement. Tests should pin down the cell order per layer, row and column, that cells are square, and that each cell stays inside the area.